The replay bookkeeping for journal recovery tracks "in progress" in a separate flag, even though the start time and duration already say the same thing. Replay state should come from one source so the fields cannot disagree. Readers should also not confuse it with the shutdown `running` flag.

The `recover` lambda does several things in order. It stores `replay.startedMs` and sets `replay.running` to true. It calls `recoverJournal`, which is handed a different `running` captured from the enclosing scope. Then it stores `replay.tookMs` and raises `replay.done`. The flag is never cleared on completion, so after recovery it stays true while `done` is raised, and it can mislead anyone who reads it. It also carries nothing that the timestamps lack. `startedMs` becomes nonzero first, and `tookMs` stays at its initial -1 until recovery ends. "Running" is therefore just "started and not yet timed". Using the same name as the shutdown flag passed into `recoverJournal` makes the lambda harder to read.

I'd rather drop the field than fix it by clearing it at the end. Keeping it would leave two things that must be kept in step. I still need to check every reader of `Replay`, probably the status or reporting code, and switch any use of `running` to the `startedMs`/`tookMs` check. A test should check the reported replay state in three cases: before recovery, during it with `tookMs` at -1, and after `done` is raised.